Copying from the editor or a document to the desktop clipboard hands other programs text with CR LF line ends. Desktop programs expect LF alone, so pasted text picks up stray carriage returns. The reverse also fails: text copied in another program uses bare LF, and when it is pasted into our controls it does not break into lines. Text should cross the desktop clipboard with LF line ends, and pasted text of either form should come through as proper lines.

Right now `TClipboard::SetAsBytes` sends CF_TEXT to the bridge's `SetText` cut at the first NUL and otherwise untouched, so the CR LF pairs our controls produce reach the desktop as they are. `desktopText` hands back whatever `GetText` returns. Our side stores text with CR LF, the desktop uses LF, and nothing converts between them. I want the conversion to happen only at the bridge. The internal block in `FBlocks` stays in CR LF, so copy and paste within the program, and the existing test that reads format 1 back as "begin\r\n  x := y + 1;", keep working.

Going out, I copy up to the first NUL and drop only a CR that is directly followed by LF. A lone CR stays as it is, and the i + 1 < Data.size() check keeps the look-ahead from reading past the end of the data. Coming in, I add a CR before any LF that does not already have one, with a check for i == 0. CR LF stays unchanged, and a lone CR also stays, since that behaviour is at least predictable. `desktopText` should fill a local string first and write to the caller's text only after the bridge succeeds.

A test should check both directions: the editor's copy reaching the bridge with LF only while the clipboard block keeps CR LF, and a mixed input like "one\ntwo\r\nthree\rfour\n" coming back with CR LF everywhere except the lone CR. The host-window and script-window desktop tests that expected CR LF from xclip need to expect LF and no CR at all.